User-supplied text, such as a search keyword, a channel key or a method name, is echoed back verbatim in status and error messages. A very long input therefore produces an equally long message. Such echoed text should be shortened so messages stay readable wherever user input is quoted back.

In this file, `search_auto` adds a switch-log line of the form "{} 渠道没有「{}」的相关图片，切换下一个渠道". It puts the raw `keyword` into that line, and it can add such a line for more than one channel, so a long keyword is repeated. `search` does the same with the raw `key` when it builds the "未知的渠道" notice. Nothing bounds these strings. The fix I want is at the point where the message is formatted. I'll wrap the interpolated user text in `clip_text`, the helper used across the other echo sites: the JSON error text, the Wp36 no-category message, the unknown-method failure and `describe_json`. I won't clip inside `fmt` itself, because channel names are ours and other arguments should not be clipped.

The keyword passed on to the channels has to stay unclipped. Only the displayed copy gets shortened. I still need to check whether this file already includes the header that declares `clip_text`, which is probably core/text.h. A test should feed an unknown channel key and a keyword far longer than the clip limit. It should check that the switch_log entries are shortened, that short inputs come out unchanged, and that the search itself still uses the full keyword.